In the value dialog, emptying a field or changing its text without a key press (paste, drop, composed input) does not update the other fields. OK then closes and writes a stale or wrong value. OK should write only what the fields show. With an empty field, or a decimal that is no 32-bit integer, OK should write nothing, say why and stay open.

Today the three value fields follow one another only on a key release, through Edit1KeyUp, Edit2KeyUp and Edit3KeyUp. An agreed_ array of the last agreed texts suppresses a key release that changed nothing. Each handler returns early on an empty text, so deleting a field leaves the other two holding the old value. Changes that come without a key release are missed entirely. OK goes straight to QDialog::accept, which writes whatever the dialog holds. I'll drive the syncing from QLineEdit::textEdited instead. It fires for every user edit (typing, deleting, pasting, dropping, composing) and not for setText, so the fields cannot loop and agreed_ and Agree() become unnecessary. An emptied field now clears the other two.

I'll override accept() and remember range_ from Prepare. The override asks CheckValueFields for the first problem field: 1 for the decimal, 4 for From, 5 for To. If there is one, it shows the message and focuses that field, including an out-of-range decimal, with the dialog staying open. OK's connection has to go to ValueDialog::accept. Tests should pin down deletion, a paste refused by the field, a decimal beyond 32 bits, and empty From/To. In each case nothing is written until the field holds a value again.